Scripts in a project can read and set the published properties of controls, but they cannot call the controls' methods. Calls such as Hide, Show, SetBounds, BringToFront, Focused or ClientToScreen on a label or button do not work. The operations of exercise items, like setting and reading expert data, checking isCorrect or listing action names, are also out of reach. Colour and cursor properties reach scripts as opaque values rather than numbers, so arithmetic, comparison and printing give the wrong result. Authors need these methods callable and these values to behave as plain numbers. A method the object lacks should give a clear script error naming the class and the method. A script's own function with the same name must still win.

Today the script engine exposes a control's published properties through its QObject wrapper, and that is all. Framework methods such as Show, Hide or SetBounds are not invokables, so a script calling them gets nothing useful. The same holds for the tutorial operations on exercise items. Integer-typed framework values such as TColor and the cursor type come through as wrapped QVariants. In JavaScript, `Titel.Color + 1` therefore does not give 256, and `String(Titel.Color)` does not print the number.

I want a table of callable methods on the C++ side, looked up by object and name. The helper script that already patches Object.prototype (it defines a free-like function there) can then define one non-enumerable, configurable, writable function per method name, which forwards `this`, the name and the arguments to a native `CallMethod`. If the lookup finds nothing for the object, it throws a TypeError of the form "TLabel kennt die Methode Play nicht". I would rather do this than add Q_INVOKABLEs across the VCL classes. The classes are many, and one list keeps the scriptable surface explicit. Because the functions sit on Object.prototype, a script's own top-level `function Show()` shadows them and remains its own.

For the integer types, I take the prototype of a sample wrapped value (a TColor(0)) and override its valueOf and toString. Both ask a native `IntegerValue` first and fall back to the originals when the variant is not an integer type. Each engine needs this only once.

There are edge cases. Calling a method on a non-object should give its own message. Errors raised inside the helper would otherwise report the helper's line, so the helpers need their own file name. The error line reported to the author should then come from the script frame that called the helper, so the message says "Zeile 1" of the page script. Writable Colour and Cursor must still accept plain numbers when assigned.

The test should check that Hide and Show toggle Visible. It should check that SetBounds round-trips through Left, Top, Width and Height, that ClientToScreen and ScreenToClient invert each other, and that the repaint and focus calls run without error boxes. It also needs to show that a script's own Show() is called, and that SetExpertData/GetExpertData, isCorrect, GetExpertTypes and GetActionNames work on a TTutorialEditText. On the numeric side it covers Color arithmetic, comparison and string form, and crHandPoint assigned to Cursor reading back as -21. Finally, it checks that calling Play on a label produces exactly one error box with the full German message and line 1.